The test sources are laid out inconsistently. The project includes in the end-to-end test, and in the punch, startup and language tests next to it, come in an arbitrary order, and the Qt includes are unsorted in places. Some lines run past the column limit, and wrapped arguments, class braces and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these test files follow one consistent formatting style, with sorted includes and wrapped long lines, and that no test behaviour changes.

In the end-to-end test the project headers sit in no particular order. "app/services.h" comes after the settings header, the "support/" and "widgets/" headers are scattered between the others, and "widgets/picker.h" falls between the store headers and the support ones. Three statements are also longer than the others. The first is the QVERIFY in languageFileFromServer that checks the BtnBuchenOK text starts with "Clock in/out\n". The second is the journalOf(...).split(...).size() chain inside the bookings lambda. The third is the QObject::connect to DemoServer::requestLogged with a single-shot lambda. The neighbouring test files have the same problems, plus "class X : public QObject" with the brace on its own line and trailing comments padded into columns.

The cause is that each file has been hand-formatted. I want one mechanical style, applied as a whole-file reformat and not tidied by hand. The quoted project includes are sorted alphabetically by path in one block. The angle-bracket Qt includes follow after a blank line, also sorted, and in the startup test <QAbstractButton> moves out of the project block into that group. Long member-call chains break before each "->" or "." call. The connect call starts its arguments on a fresh indented line after the opening parenthesis. Applying a tool's output is better than tidying only the worst spots, because a hand edit would drift again.

The edge cases are about meaning, not looks. Reordering includes can expose a header that relied on something included before it. So I still need to check that each test translation unit compiles with the sorted order, especially the ones that use "support/controls.h" and "support/warnings.h", which now come later. The string literals must stay byte-identical. That includes "Keine Verbindung .." and the German messages in the punch test, where a wrap must never split a literal. Qt::SingleShotConnection must stay attached to the same connect call.

No new test is needed, since the change only moves whitespace and reorders includes. What confirms it is that every affected test still builds and passes unchanged. Running the formatter again afterwards should also produce no further edits. Other test files in the directory probably need the same pass, and I will look at them next.